Every mutating command in the CLI, including `bc payment-portfolio create`, hand-writes the same sequence: open a session, build and validate the request, handle --dry-run, call the API, and print raw JSON unless human output is wanted. The copies drift in small ways, and each new command re-implements the boilerplate. I want this command, and its siblings such as partner delete, asset-group delete, the comment commands and rule batch-bind, to share one standard request lifecycle. Each command should describe only how its request is built and how success is shown to a human. User-visible behaviour must not change.

Today `payment_portfolio_create::run` calls `cli::Open`, fills a `CreatePaymentPortfolioRequest` from the name, advertiser-ids and type flags, and validates it. On `kDryRun` it returns `cli::dryRunRecord(cli::kDryRunBody, req)`. Otherwise it calls `api::bc::CreatePaymentPortfolio`. It prints `answer.raw` through `output::PrintRawJSON` when the context is not human, and in human mode it prints the new portfolio id and type. Only the request fields and the human printer are specific to this command. The other steps are the same code found in every sibling command.

I'll split the function into `build`, which takes the context and session and returns a `Result` of the request, and `human`, which takes the request and the typed response. I'll wire them through `cli::Requested` along with the API function and a `DryRunForm` carrying the dry-run flag. That gives the session opening, the dry-run check, the API call and the raw-JSON output one shared home. I could instead write a runtime helper that each `run` calls, but then every command keeps its own control flow and the drift stays possible. Making the whole pipeline a template parameter removes it.

The template has to cope with different API shapes. Here the call returns an answer with `.raw` and `.response`, so `human` takes the response. Commands like partner delete return only raw JSON, so their `human` takes just the request. Some comment commands need `DryRunStyle::Plain`, which goes on the `DryRunForm`. The `core/output.hpp` include gives way to `core/io.hpp`, because `human` still calls `io::outln`. Tests should pin three things: the dry-run output is byte-identical to before, non-human mode still emits the raw JSON, and human mode still writes the id to stdout and the summary to stderr.